Some source lines in the view controllers run past the project's column limit. One is the back-button construction in SelectAccountTypeViewController::createView, and others sit in nearby transfer screens. The code should be reformatted to fit the limit and match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In SelectAccountTypeViewController::createView, the statement that builds the back button assigns to `back` the first element of ImageUtil::createVerticalButtons(75, 270, 1, 82, 23, ...) with the up and down images. It is written with the call on the same line as the declaration. The argument list then wraps under the opening parenthesis, which probably pushes it past the narrower column limit. The other controllers in this group have the same kind of overlong lines: long string literals, createLabel calls, ternaries, and include ordering.

The fix is layout only. I break after the `=`, indent the call one level, align the continuation arguments under it, and put `.at(0)` on its own line. The arguments, tag 0, the btnClicked target and addSubview all stay the same. I am not pulling out a helper or a local variable, because that would change structure for a purely cosmetic goal. There is nothing to test in behaviour. Running the formatter again should leave the file unchanged, and the build should still succeed.